Several tests start the built player program as a child process, and each one rebuilds the same setup by hand. They copy the system environment, point XDG_CONFIG_HOME at a temporary directory, start SELVIO_PLAYER_PATH, wait for it to come up, and work out the settings file path from a hard-coded "SelvioPlayer1/SelvioPlayer1.conf". The tests should share one way of launching the player and finding its settings store. That way the layout lives in one place and the launch code stays consistent across the suite.

In the close-sequence test, signalRunsTheCloseSequence builds a QProcess by hand. It copies the system environment and sets XDG_CONFIG_HOME to the QTemporaryDir, then starts SELVIO_PLAYER_PATH with no arguments and checks waitForStarted. Afterwards it opens the settings with QSettings at config.path() plus "/SelvioPlayer1/SelvioPlayer1.conf". The same pattern is copied across the audio output, stalled-share, command-line, single-instance, loudness and pulse tests. Some copies strip the display variables instead, and some add runtime or audio variables. Each copy that reads the settings spells out the settings path on its own, and they spell it in slightly different ways.

I am moving the launch into a shared test helper in support/player_process.h. It takes a config directory, exposes launch, finish, settingsFile, setVariable and withoutDisplay, and still behaves like a QProcess for processId, exitStatus and exitCode. In this file that shrinks the setup to constructing the helper with config.path(), calling launch, and reading settingsFile(). That makes the settings path depend on the helper's layout, not on a string repeated in every test. What the test checks stays the same. It waits up to 20000 ms for the signal to be caught, sends it with kill, and then checks for a normal exit with code 0. It also checks that 15 UserPresets keys were written. The new header has to be included here. Other tests, for example the single-instance helper's own path function, probably still need a look for leftover hard-coded paths.